Two benchmark programs each carry their own private copy of the same helpers. Both have an import host that does nothing, a routine that copies a byte buffer into an unshared buffer so timed code never pays for a detach, and a routine that creates an empty, optionally keyed catalogue database as an import target. The copies can drift apart. They should live in one place that both benchmarks use.

Right now this benchmark and the other one each define `NullHost`, an `import::ImportHost` that never cancels and only remembers the last progress value, plus `refill` in an anonymous namespace. This one also defines `makeTarget` after `BM_DecodeImport`, and the other defines it near `exec`. The bodies are the same: `makeTarget` opens a `db::Conn` with create-if-missing and autocommit, calls `key` only when the password is non-empty, then runs `db::createCatalogueSchema`. The only difference is the wording of the comment above `refill`. The copies already differ there, and the code could differ too.

I'll move the three helpers into a shared header, `BenchImport.h`, under a `vexo::bench` namespace. Each benchmark includes it and adds `using namespace vexo::bench` so the call sites stay unchanged. I'll drop the local definitions rather than keep them under other names. If I left them in the anonymous namespace, the unqualified calls would become ambiguous. The shared code has to keep the same behaviour: skip `key` on an empty password, and give `refill` an exact-size buffer. The build setup probably needs to pick up the new header, and `<cstring>` for `memcpy` should move with `refill` if the header is header-only. There's no new logic to test. Both benchmarks should still build and run, and the encrypted and plain variants should still produce working targets.